The CLI `list` command shows each entry's last run and next run straight from the saved configuration file. It ignores calls the scheduler has recorded in its run journal since the file was last saved, so the next run shown can be one the scheduler will never make. Entries that have never run also show a meaningless last-run date. The listing should agree with what the scheduler will actually do, and it should say "nie" for entries that have never run.

Today CliListAt loads the configuration through LoadCliConfiguration and prints each entry's LastDate and TScheduler::NextDuePoint as the file has them. At its start the scheduler takes, for each entry, the later of the file's LastDate and the journal's recorded one, in MergeJournalLastDates. So after a run that was journaled but not yet saved, list understates LastDate and shows a due point that has already been served. The scheduler's merge only works on its own FJournal, so I will split it. The existing no-argument form will delegate to an overload taking a TRunJournal, which checks CanRead itself. In list I open a journal for reading at TRunJournal::FileNameFor(scheduler.ConfigFileName) and merge only if that succeeds. If there is no readable journal, the file's dates are all we have, and list must not fail. I read rather than open the journal the scheduler's way, because list should not create or lock anything.

For the last-run column, a LastDate the editor or loader invented (zero or below, FirstDate, FirstDate - 0.1) is not a call. I will add NeverRun beside NewActionEntry to recognise these within half a RunMark. For tpFrequency and tpOnce it also treats any LastDate before FirstDate as never run. Tests should check that a journaled call moves the next run forward, that a missing journal leaves the output unchanged, and that "nie" appears for fresh entries but not after a real run.